The storage container type and its item type still carry names like TLMDStringList and TLMDStringListItem, which tell a reader nothing about what they hold. Call sites and tests should use plain, descriptive names, so the code reads naturally without changing behaviour or the file format.

This test file builds an ebook from a stub plus a serialized book. ebookOf takes a const storage::TLMDStringList&, and smallBook builds one with a titled item holding "message" and an empty item, both compressed. The type is being renamed to storage::Container, with storage::ContainerItem for the item, and its header changes from lmdcont to container. So every mention here has to follow, or the test stops compiling. The methods Add, GetCount and SaveToMemory keep their names and signatures, so only the type names change. I could leave a type alias for the old name. I'd rather not, because the old name would linger and keep spreading.

Other places need the same edit: the container tests, the library helpers such as UpgradeLayout and NewLibraryContainer, and the book builder. This file's includes probably need a look too. No new test is needed. The existing ebook and container tests, including the byte-exact ones, should pass unchanged, which shows the rename did not touch the format.